Closing windows does not bring the program's memory back down: whatever a closed page and its view freed stays with the process. Opening a window also pays for a settings update of its own on every new page. Memory should fall back after windows close, and opening a window should not carry that per-page cost. Pages must still be refused script-opened windows unless the user clicked or pressed a key.

Today the KestrelPage constructor installs m_resend as the page's own URL request interceptor. It also sets JavascriptCanOpenWindows to false on the page's settings, which costs every window a settings update. I will set that attribute once on each profile's settings in setUp. In the constructor I will instead register the page with owner->context().addPage(this). The per-page interceptor goes away. FormResendGuard will now learn about each navigation from acceptNavigationRequest through navigationStarting(type, isMainFrame), called before anything else there. That guard needs that entry point and probably some rework so it no longer relies on seeing intercepted requests. That still needs a look.

For memory, EngineContext keeps QPointers to pages and drops nulled ones when a page is added. Each page's destroyed signal restarts a single-shot timer of kAfterCloseMs. A row of closes therefore ends in one malloc_trim(0), run on a one-thread pool beside the GUI thread, and only under glibc. pagesSharingProcessWith counts other live pages with the same render pid and returns 0 for a pid of zero or less. Tests should pin down three things. First, a window.open call without a gesture still gets null with the profile-level setting. Second, the resend guard still sees main-frame navigations. Third, several quick closes lead to one release, not many.